The datum box forms (the multi-column list, the report tree and the window side they share) take only the plain prompts. They cannot be handed the window-level prompts that the application and its dialogs are moving to. Their constructors should accept the same window prompts that the app now holds and passes around. That keeps the whole UI on one prompt type, and tests can still script every box.

Today DatumBoxWindows, DatumBoxMultiColumn and DatumBoxReport each take a qx::platform::Prompter& along with the FileChooser. DatumBoxWindows keeps that Prompter reference and hands it out through prompter() and through All(). The app's prompter() is becoming a WindowPrompter. So do the prompters held by CQuexkit2Dlg::Parts, ChildDatumReportDlg and DatumBoxWithSCPSupport. Once those change, the datum boxes are the odd ones out and no longer fit the code that builds them.

The fix is to change the parameter type in the three constructors to WindowPrompter&, and to change the stored member and its accessor in the header to match. The header should then include the modal-runner header rather than forward-declaring Prompter, because it needs the full type. Constructor bodies stay as they are. All() still packs &prompter_ into ItemList::Windows, and I should check that the Prompter slot there accepts a WindowPrompter pointer, which is probably true if WindowPrompter derives from Prompter. Callers that still pass a plain Prompter will fail to compile, which is what I want to surface. The tests should build the forms with a scripted WindowPrompter and confirm that the boxes the forms open still go through it.